The result frame's constructor in MarcoDeResultado sets its name, title font, green text colour, white background and geometry by hand. That duplicates what the shared frame builder does for every other group box. It should be styled through the same shared path so the look stays consistent.

Today MarcoDeResultado's constructor styles itself line by line. It calls setObjectName with "Frame3", setFont with the title font, color_de_texto with colores::verde, fondo_blanco, and setGeometry from diseno.marco. crear_marco in the controls file does the same five steps for frames it builds itself. It can't be used here because the result frame is its own class and isn't created through that factory. The shared module is gaining disenar_marco(QGroupBox*, nombre, lugar, fuente, color), split out of crear_marco, and the options frame is also becoming its own class. So the clean move is to call disenar_marco from the constructor. Making crear_marco build a MarcoDeResultado would be the wrong direction.

This only works if MarcoDeResultado derives from QGroupBox, which is probably true but needs a check. The order of the calls stays the same: color_de_texto still runs after setFont and before the white background, as it did here. None of these calls should interact, though. The labels' own fondo_blanco calls stay as they are. A test should pin the object name "Frame3", the geometry and the title font staying as they are now.